The VU meter draws its S-unit scale labels with its own local label type and text-drawing loop. This duplicates the label-placing logic that other display code also needs. The wanted outcome is that the meter face draws its labels through the shared label-drawing helpers the other displays use. Positions, texts and colours must stay exactly as they are now.

Right now VuMeter::InitMeter defines a small local struct holding X, Y and a string_view for the text. It builds a constexpr array of seven of these: S1, S3, S5, S7, S9, S9+20 and S9+40, each at a fixed spot on the 180 x 180 face. It then loops over the array and calls MeterFaceDC.Text with the shared Font, White text and a LabelBlue background. That kind of loop is probably repeated in other display code. I'd rather have one placed-label type and one drawing routine, both in a shared header, than keep a private copy here.

I'm switching the array to the shared PlacedLabel type and replacing the loop with one DrawLabels call. The call passes the same surface, font and colours. The seven coordinates and texts stay exactly as they are. The local struct goes away, and so does the string_view include, since this file no longer names that type. I still need to check that PlacedLabel's fields are ordered X, Y, text so the brace initialisers stay valid, and that DrawLabels accepts a std::array. A test, or a pixel comparison of the rendered meter face, should show it is identical before and after.